The image-store tests have grown cases that overlap, and some assertions are split out in ways that cost time to read and keep up to date. I want this test file trimmed to cases that each pin down something distinct. The crafted-file table, the file CRC test and the board-API test should keep checking what each behaviour promises, but without near-duplicate rows or long stretches that another test likely exercises already. This matters because every extra case has to be kept in step with the image and STK header layouts whenever they change.

The file CRC test checks file_crc_compute twice, with separate expectations: once on a file named "missing" before the folder exists, and once on "folder" after plat::mkdir. Both should return 0, and the console then holds only "Read error\n". So the missing file stays silent and only the folder produces the message. I can fold both calls into one expectation that their sum is 0. It has to come after the mkdir, and it keeps the same output check, so it still shows that only one failure prints.

In ValidationHeaderReadAndFileCrcOfCraftedFiles, two rows look like near-duplicates to me. One is flipLast(stk) with code 3, and the other is patched(stk, 20, 100000) with code 6. The 100000 row gives the same result as the row that patches offset 20 with 369, so it probably adds nothing. The flipped-last-byte row should be a CRC-mismatch case. I still need to confirm that code 3 is reached somewhere else in the suite before I drop it. The truncated STK, the patched record count and the empty-file rows all stay.

The board-API test has a long block after the active/backup resolution checks. It covers bspapiImageAdd, bspapiImageDelete and bspapiImageActivate, including the short header-less image1 and the "Incomplete file image1" and "Error opening the image file image1" output. That block repeats add/delete/activate paths that are probably covered by the dedicated image-management tests, and I need to check this. Removing it also removes the con().takeOutput() that cleared the console. So I have to look at whether anything later in that test reads console output and would now see leftover text. The console fd check and the resetProcessState check that follow don't look at output, but I'll re-read the rest of the test to be sure.

Once I'm done, the remaining assertions should still fix the key behaviour. The CRC covers bytes 2 up to the length, and the pause timing stays. Unreadable files return 0, with one "Read error". The crafted headers map to their validation, header-read and CRC results. The active and backup roles resolve to image2 and image1. I won't touch the helpers that build images and STK files here. If their initializer style changes elsewhere, these tests only rely on the bytes they produce.